On noisy frames, the contour stage in findPolygons spends much of its time on specks. Every tiny blob in the binary image is traced as a full contour, stored, then dropped because it is too small or too simple to be a symbol polygon, and heavy noise produces tens of thousands of them. I want that noise kept out of the tracing before it starts. The polygons that come out must stay exactly the same. A frame whose contours are all too small must still give an empty polygon list, not the result for a frame with no contours at all.

Today findPolygons allocates a scratch image, copies ctx->binary into it with cvCopy, and drives a CvContourScanner over it in CV_RETR_LIST mode. For each contour it checks the vertex count against MIN_POLYGON_VERTICES and the bounding rectangle against MIN_POLYGON_EXTENT. It drops failures with cvSubstituteContour(scanner, nullptr), which returns their storage right away. It also sets anyContour as soon as the scanner yields anything. If nothing survives but something was seen, polygons become nullptr; otherwise cvApproxPoly runs on the list. Dropping contours early saves storage and approximation time, but every speck is still fully traced first. That tracing is the cost I want gone.

My plan is to replace the plain copy with a pre-pass, cleanContourInput, declared in its own header. It reads ctx->binary, writes the scratch image without the specks that could never become candidates, and returns whether the frame had any contour at all. I am not shrinking the scanner filter or replacing it. The filter stays as the exact test, because a blob can pass the extent check and still trace to fewer than MIN_POLYGON_VERTICES points. The pre-pass only has to be conservative: it must not touch any pixel that belongs to a surviving contour, or polygon shapes and order would change. Since the pre-pass and the scanner filter now share the extent limit, MIN_POLYGON_EXTENT leaves this file's anonymous namespace. It probably goes into the pre-pass header so the two cannot drift apart.

Splitting out the tracing loop, as traceCandidateContours(image, storage), gives a unit I can test and reuse without a SymbolDecoder. It also lets the scanner's lifetime sit in one place. The helper ends the scanner on both the normal and the exception path, so findPolygons' own catch only has to release the scratch image. cvStartFindContours moves outside the try block: if it throws, there is no scanner to end.

The delicate part is anyContour. It used to be a by-product of the scan. Once the pre-pass has erased all the specks, the scanner may see nothing on a pure-noise frame. Asking the scanner would then wrongly send that frame down the "no contours" branch into cvApproxPoly. So the flag has to come from the pre-pass, judged on the image before cleaning. A truly blank frame must still report false and keep its old behaviour. Separately, the run-trace table has moved into the decoder context elsewhere. That is unrelated to this stage, but worth keeping consistent with the same re-entrancy goal.

Tests should check several things. A frame with a finder pattern plus scattered noise should give the same polygons, in the same order, as the old copy-then-trace path. A frame of noise specks only should end with ctx->polygons as nullptr, not an error. A blank frame should behave as before. traceCandidateContours on its own should drop contours below the vertex or extent limits while keeping a large, ragged one.